When the host's output event list is full and refuses a note-end event, the plugin forgets that note anyway, so the host never learns it ended and may keep treating the voice as alive. Ended notes the host refuses should be kept and reported in a later block, still in ascending note id order.

Today the plugin's process function pushes one note-end event per ended note through takeEnded and ignores what try_push returns. takeEnded calls f for every entry and then resets m_endedCount to zero. So a note whose end the host refused is lost for good. I'll have the callback return whether the host took the event, and process will return try_push's result from the lambda. takeEnded will then stop at the first refusal, shift the untaken tail to the front with std::copy, and keep it for the next call. Stopping at the first refusal, rather than skipping it and trying the rest, keeps the reported order ascending and matches the usual meaning of a full list.

For testing, the EventList helper needs a room limit so try_push can refuse once size() reaches room. The note-ids test should run one block with room 1 and a second with unlimited room, and expect both ends, in ascending order, to be in the list after the second. Every other caller of takeEnded, such as the bookkeeping test that counts ended notes, must now return true.